Today the client pushes changed front-image pixels to the window at every present, from the drawing thread, while the frame is still being handled. A frame with several presents posts to the window several times, and answering the server waits on the window's wake-up. I want the window to get each frame's presented changes once, after the reply has gone out. The content should be the front images exactly as they stood at the presents, not any drawing done after the last one. A test should pin this down, so replies stay quick and the window does less needless work.

Right now `ShowPresentsIn` installs a lambda as `drawing.onPresent`. At every present it works out, for each side, the presented area, or the whole image if the size changed. It takes an `ImageChange` and calls `window.PostFrontChanges` at once whenever either side changed. That post happens inside the frame, on the thread that draws, before the reply is built. So the reply waits on the window's wake-up, and a frame with two presents posts twice.

I'll turn this into an object that lives as long as the network thread uses the drawing. It holds the shown sizes, a pending rect per side and the copied changes. `Note`, run from `onPresent`, adds the presented area into the side's pending rect. It then takes a fresh copy of that union straight away, so the window gets the pixels as presented and not what later drawing left in the front image. `HandOver` does nothing if both pending rects are empty. Otherwise a side with nothing pending still gets a change built from an empty rect: no pixels, but its size. It posts both sides in one `PostFrontChanges` and then clears its state. The destructor resets `onPresent` so no stale callback remains.

I considered deferring the copy itself to hand-over time, since that would be cheaper. But a box drawn after the last present would then leak into the window, so I'm keeping the copy at each present. The caller decides when the hand-over runs. `ClientApp` keeps the object in a `unique_ptr` and registers it through `loop_->SetAfterReply`. The bench's `PlayerScreen` calls `HandOver` right after `HandleFrame`. Both paths need to be updated where they now call `ShowPresentsIn`.

Edge cases: a size change on one present still sends that side over whole. A second present in the same frame widens the union instead of replacing it. An area that is empty leaves the pending rect alone. A hand-over with nothing presented since the last one must not post anything, so the window keeps what it has.

The test drives a real `ClientSession` through one frame. The frame draws a box, presents, draws another box, presents again, then draws a third box and never presents it. Right after the frame, with queued calls delivered, the left picture must still show its old black at (50, 50). After `HandOver` it must equal the front image copied just after the frame and carry both presented boxes. It must not pick up later drawing done before the hand-over. The right picture must equal its state before the frame. A second `HandOver` with nothing new must leave the left picture unchanged.